Several GUI tests each answer modal windows in their own way: a zero-delay timer that grabs the active modal widget, a home-grown retry loop, or a local template. In the startup test, the customer lookup that follows the login needs its own polling because the login window is still up when the answer fires. I want one shared way for every test to answer "the next modal window of type X". The startup test also reads the main window's ad timer as a public member, which ties the test to that field and blocks moving the timers out of the class's public interface.

In this startup test, `girisYap` schedules a zero-delay single shot that casts `QApplication::activeModalWidget()` to `TfrmGirisEkrani` and checks it with QVERIFY. `cariSec` does something different. `lookupCevapla` looks for a `TBaseRehberForm`, and if the active modal is still the login window it reschedules itself every 10 ms until the lookup appears. Then it either rejects, or fills `cari_kod` and calls `Bul` and `Sec`. Other test files carry their own copies of the same idea: a `modalCevapla` template in the basket tests, `ModalIcinde` in the catalogue tests, and bare single shots in the file dialog, order detail and small window tests. The copies differ in small ways. Some verify the cast, one silently returns on a miss, one passes a reference and another an untyped `QWidget*`.

I plan to move `modalCevapla` into a shared header and use it everywhere. Its callback will take a typed pointer rather than a reference, so callers keep the `->` style they already have. The lookup case tells me what the helper must handle: it has to find a window of the requested type even when another modal (the login) is still active when the timer first fires. So it cannot just check once at time zero and fail. Once it waits for the right type, the private retry in `lookupCevapla` goes away, and both `girisYap` and `cariSec` become one call each. I still need to confirm the shared helper really behaves that way, and that it gives a clear failure rather than a hang if the window never shows up.

Edge cases stay the same: a null code means cancel, so the login gets `done(QDialog::Rejected)` and the lookup gets `reject()`. The lambdas capture only the `const char*` arguments, which are string literals, so they outlive the scheduled call.

Separately, the main window's timers are being set up differently. I want the test to stop depending on `tmrReklam2` as a public member. It should look the timer up by object name with `findChild<QTimer*>`, which means the window must give that timer the object name `tmrReklam2`. The order journey test does the same for `tmrSiparisOnay`. The assertion itself is unchanged: after a salesman-free login the interval must still be 5 * 60000 + 30000, the customer code BAYI01, and the right toolbar buttons visible.